The LAN link can only talk RTU frames over a plain TCP connection, so gateways that speak Modbus TCP, or that are reached over UDP, cannot be used. The operator should be able to choose the gateway's protocol in the form, from the command line with --protocol, and have it kept under a Protocol key in the settings. Two LAN behaviours also mislead today. A gateway that closes a connection after it has sat idle makes the panel report a lost link. A gateway that serves only one client shows a bare "closed by the peer" instead of saying that another program probably holds it.

Right now `ConnectLan(host, port)` starts `tcp_`, and `active_` points straight at it, so the queue writes its RTU frames onto the socket unchanged. `Name()` reads the address from `tcp_`. `Tend()` redials with `tcp_.Connect(tcp_.Address(), tcp_.Port())`. Every `ConnectionLost` goes to `LineLost`, whatever the reason and however long the line was quiet. Nothing in the keeper knows what the gateway speaks, and there is nowhere to put UDP.

I could branch on the protocol in every place that touches `tcp_`. Instead I'll put a `GatewayLink` between the queue and the transport. `active_` becomes `&gateway_`, and the gateway link is attached to either `tcp_` or `udp_` together with the protocol. The queue keeps seeing one `LineLink`, and any framing, such as MBAP for Modbus TCP, stays out of the keeper. The keeper now keeps `protocol_`, `lanHost_` and `lanPort_` itself. That way `Name()` no longer depends on which transport holds the address, and it can append the protocol's text whenever the protocol is not the default. The default protocol keeps the old "LAN host:port" form.

UDP has no connection to make. Once `udp_.Open` succeeds, the link is Up at once. If opening fails, I detach the transport and emit `ConnectFailed` with the error. While Lost, `Tend()` reopens the socket only if it is not up, then sets Up and emits `Reconnected`. `Disconnect()` closes both transports and detaches the gateway link. The destructor must also disconnect `gateway_`'s signals, because the gateway link's `Notice` is now forwarded with the link's name in front.

The idle close is the subtle part. I count a close as idle only when all of these hold: the state is Up, the gateway link is active, the reason is exactly "closed by the peer", at least one byte has been received, and at least `kIdleCloseMs` (1000 ms) has passed since the last activity. A close that comes sooner after a request means the gateway is in trouble, and it still shows as lost. On an idle close I mark the gateway link dormant and give it a callback that disconnects and reconnects to `lanHost_:lanPort_`. The next request is held until that connection is made. When `ConnectionMade` arrives while Up and dormant, I send the held request and skip the usual state change. When `ConnectFailed` arrives while Up and dormant, I drop the held request and call `LineLost`. Any other real loss also drops a held request first.

For the one-client gateway, `LossReason` turns a "closed by the peer" with zero bytes received into a message saying the gateway refused a second connection and asking whether another program is connected to it. A port nobody listens on still refuses the connection itself, which is a different error, so the two cases stay distinct.

Several other places have to follow. The header gets the new signature, with a default protocol so existing callers keep working. Settings load and save the Protocol key, writing it only when it carries meaning. The form gets a protocol combo. The script option list learns `--protocol`, and the script's link name gains the protocol suffix. The scan plan carries the protocol. The test helper that fetches the socket now has to unwrap `Transport()` from the gateway link.

Tests should pin down the following:
- A peer close at least 1000 ms after a reply keeps the link Up, and the next request reconnects and goes out.
- A peer close sooner than that gives Lost.
- A close before any byte gives the refused-second-connection text.
- A failed reconnect while dormant gives Lost.
- UDP comes up without a connection step, and a failed open reports `ConnectFailed`.
- `Name()` includes the protocol only when it is not the default.